Writing a report or CSV file is not all-or-nothing everywhere. The command line's CSV export opens the named file directly, so a failure partway through leaves a truncated file under the user's name. A failed open exits with the usage-error status, and write failures during the export are not checked. Writes to standard output that the device refuses are ignored. Short writes are not treated as failures either. I want every output to appear whole or leave the old file untouched with nothing left beside it. Every failure should give one message naming the file as the user typed it, and the run should end with the write-failure status.

Today this header offers FileBeside, a new file beside the target that replaceTarget renames over it. It also offers pdfWriteError, which hands back a plain std::runtime_error. Elsewhere the report code has its own temp-then-replace helper, report::GravaPorTemporario, with report::ErroGravacao for failures. The CLI's escreve bypasses both: it opens the destination itself and returns false. So there are two mechanisms and two error types. A caller catching std::runtime_error cannot tell a failed write from any other failure. This is probably why the CSV path returns UsoErrado instead of SemGravacao.

I want one mechanism and one error type. FileWriteError carries a bare reason and a user-facing message. A writer that only knows the reason (usually QFile::errorString) throws it with the reason alone, and writeWhole rethrows it with the target's name. Ordinary std::runtime_error from the writer gets the same treatment. pdfWriteError keeps its own wording through a private constructor. writeWhole takes a callback rather than making each caller manage a FileBeside, so the cleanup and naming live in one place. replaceTarget should get the file onto disk before the rename, so a crash cannot expose an empty file under the name.

Some edge cases need care. A target that is a device or a pipe cannot be replaced by rename, so the callback gets the target's own name. A missing or closed folder, or a target that is a folder, should fail up front as FileWriteError. Standard output stays streamed, but its failures are rethrown as "saída padrão". Callers must compare bytes written to the size, since a short write is a failure. Beyond this header, I must switch the generator and CLI callers, update the xlsx/csv comments, and drop the old gravacao_segura include. A test should run the CLI under a file-size limit with XFSZ ignored, so writes fail as on a full disk. It should then check the write-failure status, the message naming the file, that the old target is intact, and that no stray file remains.